Two memory-allocation failures on the way to a table's rows currently lose rows without saying so. One is the query anchor, built before any server is asked. The other is the clone of a sample kept for a sorted, row-limited answer. The console reply still ends with "OK n rows" as if it were complete. When an allocation like this fails, the answer should end with the ERROR line for lost rows, so the operator can tell a partial answer from a whole one.

Right now takeSample leaves early when the table's query anchor comes back null, and it treats that the same as having no agent: it just returns. In SortedSample::collect, a null clone returns 1 and nothing else happens. In both cases the request is never told anything, so the framework closes the answer as OK with fewer rows. The framework already has a path for this, RowsLost with vuaxo::RowsNotTaken, and it is used for raises and sorting-pass file failures. So I report these two losses through that path instead of inventing another signal. I split the null-anchor case from the no-agent case, because a missing agent is probably a legitimate "nothing to ask", not a loss.

In collect I fold the clone failure and the SortedSample allocation failure into one branch. That branch deletes whatever clone exists and calls RowsLost on parms->tableAgent when it is present. A sample that falls past the row limit still returns 1 without a clone, and that is not a loss. The header comments for collect and for the sampling file should list these new loss causes.

For the test I need switches that can force each allocation to fail. One is a flag that makes ZVTESTA's buildQueryAnchor return null. The other is a static on TableSample that makes clone() return null. TearDown resets both. The test covers three cases: a plain query and a sorted ROWS;3 query with the anchor failing, and the sorted query with clones failing. Each must end with "ERROR the answer lost rows it had no room to keep (0 rows)". After clearing the flag, the same request must end with its whole answer, "OK 4 rows" or "OK 3 rows".